On the accounts page of the options window, a user setting up an account has to type the server, the security mode, the port and the user name by hand. Most people know only their email address and not these details. The page should let the user enter an address and look up the matching settings, then fill in the connection boxes from the result. The same lookup should also be available from the command line.

Today `PageComptes::construire` gives the account list the whole width of the top area, and nothing on the page can fill the connection fields from an address. I'll narrow `lstComptes` so a search widget fits beside it. The widget, `RechercheCompte`, takes the services and a twips position and owns its address box and search button. It sits on the page rather than in a separate dialog because its only job is to fill the boxes below it. When it emits `reglagesTrouves`, I reuse `afficherConnexion` with the protocol, security mode and port rather than setting the combos myself, so the port box stays consistent with whatever that function already does. I then write the server and user name with `ZoneTexte::ecrire`.

The subtle case is an account that is already saved. The server it now points to is not the one its password was last sent to. Calling `txtServeur_Edite()` afterwards should apply the same handling as a manual edit of the server box. That probably covers the stored-password flags too, but I still need to check what that slot does. The header has to expose `rechercheCompte`, and the focus-order test has to expect the address box and search button right after the list.

A test should pin down that a found result fills every box and that the server-edited handling runs for an existing account.